Today only Ctrl-C stops a long run cleanly between two files. A plain kill (SIGTERM) or a closed terminal (SIGHUP) still ends the process with the default action, possibly in the middle of rewriting a file. Those two signals should get the same graceful stop as Ctrl-C: finish the current file, report how far the run got, and exit with the conventional status of 128 plus the signal number.

Right now StopOnInterrupt installs onsigint for SIGINT only, with SA_RESTART. The handler asks the registered Progress to stop. The destructor puts SIGINT back to SIG_DFL. Run::status then returns the fixed kExitInterrupted, which is 130. SIGTERM and SIGHUP are never caught, so they take their default action and kill the process outright. That means no "stopped" message and no guarantee that each file ends up either as it was or fully rewritten.

I'll route all three signals through one handler. I'll keep them in a single array so the constructor and destructor install and restore the same set. The handler also has to remember which signal arrived. It should keep the first one, so a later second signal does not change the reported status. A compare-exchange from zero on an atomic int does this and is fine inside a signal handler. A static exitstatus() gives 128 plus that signal, falling back to SIGINT when none was recorded, and Run::status uses it in place of kExitInterrupted. kExitInterrupted stays at 130, and its comment should also list 143 and 129. The header comment needs updating too. Any other code that returns kExitInterrupted probably needs a look. The test helper's interrupt() should take a signal, defaulting to SIGINT's 2. The existing test should loop over all three signals and check that the status is 128 + signal, that the stopped message appears, and that every file is whole with no temporary file left.